Closing a kept query runs the select command's release-result hook every time. That hook pays for a dynamic_cast to find out whether the processor is a local one. The check should cost less in the common case where the processor is exactly the local class. Behaviour for other processor classes must not change.

Today the hook registered in RegisterSelectCommands does a dynamic_cast of the processor to TTolvanLocalSQLProcessor on every call. It returns early if the processor isn't local. Otherwise it goes on to the current command. Because the hook fires at every close of a kept query, that cast sits on a hot path. A dynamic_cast has to walk the class hierarchy, while the usual case is a processor whose dynamic type is exactly TTolvanLocalSQLProcessor.

I plan to compare typeid(Processor) with typeid(TTolvanLocalSQLProcessor) first and use a static_cast when they match. When they don't, I fall back to the dynamic_cast, so subclasses of the local processor still count as local and non-local processors still give null. This needs the typeinfo header. Probably nothing else in this file has to change.

A test should check three cases. An exact local processor reaches its current command. A derived local processor also does. A non-local processor returns without touching anything.